The table-driven tests spread each row type over several lines. The anonymous structs that type a `rows[]` array, and small named row types like `RunRow`, take one line per member. A reader has to get through the type before reaching the data, and the many tests that share this pattern end up looking uneven. The goal is for these short row types to read as one line, like a column header directly above their table, in this shell test file and in the other test files that use the same pattern. No test data or test behaviour should change.

In this file, three tests declare an anonymous const struct for their `rows[]` array. CommandLine.SplitsNameFromTail has line, name and tail as string views. ShellRun.PluginCommandsGetTheExpandedTail has line, status, out and err. Completion.OffersWhatTheShellAndItsPluginsKnow has word, atLineStart and words. The file-scope `RunRow`, which `ExpectRuns` consumes, has lines, status, out and err. Each of these types spreads over several lines. That format probably comes from the project's formatter settings, but I don't know how those are set here, and I need to check before relying on it. The tables themselves are already packed several rows to a line, so the tall type declarations above them stand out.

I'm collapsing each of these declarations onto a single line and keeping the members in exactly the same order with the same types. Aggregate initialisation of the rows depends on that order, so reordering anything would quietly shift which value lands in which field. Another option would be to name every row type, the way `RunRow` is already named. That would add names that are used only once, so I'm keeping the anonymous structs anonymous and only changing the layout. Some of the joined lines get long. The Loader and FormatTime row types in the other files are the widest. I need to check that the formatter's column limit accepts them, or that it is set to leave them alone, so a later formatting run doesn't break them up again.

The same pattern appears in the other test files: OffsetRow, Case, the holiday and evaluate `Row` types, FormatRow, and the anonymous row structs in the colour, pick-date, loader, file-stamp, expansion and POSIX tests. All of those get the same one-line treatment. Nothing new needs testing. The check is that everything still compiles and the existing tests pass with the same results, which confirms the member order and types are unchanged.